Encrypting a large file, or a stream, is slower than it needs to be. Each chunk is read, run through the cipher and written out one after another, so the disk sits idle while the cipher works and the cipher waits on the disk. For big entries and streams, reading, ciphering and writing should overlap. Error reporting, cancelling and the output layout must stay exactly as they are.

Today EntryWriter::pumpData reads each chunk through a FileReader, updates the CRC and signer, and hands the block to writeDataBlock. That function pads it, encrypts it and calls output_.write synchronously, so each entry runs strictly in sequence. I will add a read-ahead reader for the input and a write-behind queue for the output. Both are used only for a file at or above kOverlapFrom, or for a stream, whose size is unknown. Small entries keep the plain path, since a thread per tiny file costs more than it saves. I keep writeDataBlock as the single place that writes, and have it go through a behind_ pointer while that pointer is set. This means the compressed and stored paths need no separate handling. pumpData becomes a wrapper that owns the optional WriteBehind and clears behind_ afterwards. The old body moves into pump.

The ordering of errors needs care. If the data ended, a read failed or the entry was too large, whatever is already queued must reach the output before the error is reported, the same as before. A cancel drops that queued data. When the queued write fails, errno is taken from behind_->error() before output_.failed() is called. Tests should check that a large entry, a stream and a small entry each produce the same bytes as before. They should also check that a write failure in the middle of an entry still ends as a write error, and that a read error is reported after the data already queued has been written.